Starting a new record right after one created in the same session can fail with an invalid-record error, or needlessly recompute that record's counters. This is most likely once an analog record fills to its maximum entries. Chaining onto a freshly made record should just work. A record read back from the file must still be checked before it is linked onward.

When startNewRecord links the current record to the next one, it always calls storeRecordCounters and then runs recordHeaderValid over the header bytes, throwing ELogFileError(kInvalidRecord) on failure. After that it writes the next offset at kRcNext and marks the record dirty. That is right for a record loaded from disk, because its header came from outside. It is wrong for a record made in this session. Just before this, deferCounters is set for a fresh analog record that holds kMaxEntries entries, so its counters are meant to be computed later on the paged file's writer thread. Storing them here works against that. The header check may also see counter fields that are not yet final and probably rejects a header this code built itself.

I will only store counters and validate when the record is not fresh. I will not loosen recordHeaderValid, because it probably also guards headers read back from the file. I still need to confirm that fresh records whose counters are not deferred get them stored on some other path. A test should fill an analog record to kMaxEntries, start another record, and expect no throw and correct counters after reopening. It should also check that appending after a corrupted on-disk header still throws kInvalidRecord.